Kapto keeps some settings beyond config.dat in a keyed settings file, and more than one window can hold its own copy of them. Today the main window writes its whole copy at the end, and so does the exit fallback. A key another window stored in the meantime, such as the pen's colours from an editor, is overwritten by the main window's stale copy and lost. What I want is for each holder to write back only the keys it actually changed or removed, so that what other windows saved survives when the program ends.

At the end, main calls SaveSettings with the main window's KeyedSettings. The atexit path SaveSettingsAtExit does the same through the KeyedInUse pointer. Both call SaveKeyedSettings on the whole TKeyedSettings, and that replaces the file with this one copy. The main window loaded its copy when it was built. Anything another window wrote to the file since then, for example Pen/Colors from the editor, is missing from that copy and disappears when the main window saves. The cause is a full-copy write where only a merge of the changes would do.

My fix is for the form to remember its settings as they were loaded or last written, in FKeyedWritten. It then saves through a new SaveKeyedSettingsChanges(opened, now). That function rereads the file and sets each key whose value differs from opened. It removes each key that was in opened but is gone from now, then writes the result. When nothing changed it writes nothing. After a successful write the form updates FKeyedWritten, so a second save at exit does not replay old differences. I could keep passing a TKeyedSettings pointer to SaveSettings, but the baseline lives in the form. So main should hold the form itself, as FormInUse, and call form->SaveKeyedSettings() from both SaveSettings and the atexit path.

One edge case is a key that both windows changed. The last writer wins, which seems acceptable. Another is a file that fails to load: the merge then starts from empty and writes only the changed keys. That probably needs a look, because it could drop the unchanged ones. The test should use two copies of one start. Each writes its own change, including a removal. Afterwards the file should hold the changed value, lack the removed key, and still hold the other copy's key.